The waveform page needs a pause that behaves as people expect. While paused, the chart should stand still, keeping the same points and the same window, and the user should still be able to scroll back. Incoming frames must keep being recorded, so that pressing Continue puts every missed sample on its curve and the chart follows the newest again. Clearing or loading a chart while paused should discard what was held back. Curve titles must survive a pause, including in charts saved while paused. Values should keep auto-scaling unless the user zoomed them, and a value zoom loaded from a file must be undoable.

The page takes sensor and status frames, advances the wave counter `WAVE_XCNT` and appends points to the chart's store. A follow step slides a 1500-sample window to the newest data. Pausing has to separate two things that move together today. Recording must go on: the counter keeps counting and samples are kept somewhere. Drawing must stop: the store's size and revision stay put, and the window only moves when the user moves the scrollbar. On Continue, the held samples go into the store in order, at their original x positions, and following resumes from the counter's current value.

I'll keep a held buffer beside the store instead of writing into the store and hiding the newest part. Writing into the store would bump its revision and make the chart redraw, and a later clear or load would then have to separate held points from real ones. A separate buffer, exposed through `heldPoints()`, also lets a test count exactly what was held back. Each sensor frame carries nine curves and each status frame five, so 500 sensor and 10 status frames should hold 500×9 + 10×5 points. The window after Continue should be (610, 2110), which is the counter's value, not the count of stored points. The pause button's text switches between "暂停" and "继续". The source button cycles through its three states independently of the pause.

Clearing or loading while paused has to empty the buffer. Those samples belong to a counter that no longer runs, and replaying them onto a freshly loaded chart would splice unrelated data onto it. The test covers both paths and then checks the totals after unpausing: zero points after a clear, and the file's 50 after a load.

Curve titles are a subtle edge. Saving while paused must write the chart's own titles, whether those are the flight titles (curve 9 is "ROL") or names that came from a loaded file. It must not write default "SeriesN" names. Probably whatever path the pause takes touches the curve setup, so I'll check that titles are carried rather than regenerated. The test loads the paused save into a page that starts in user mode, so the titles must come from the file.

Value scaling needs a flag that says whether the left axis follows the data (`leftAutomatic`). A zoom rectangle dragged past the plot's bottom edge zooms the time span only, so the values should keep fitting whatever the window shows. When the signal grows tenfold, the left axis should reach ±9.9. A rectangle inside the plot fixes the values, and they must stay there while time keeps following. `undoZoom` gives them back to the data. A chart saved with fixed values should load with the flag cleared and the saved maximum, and undo must still work there even though no zoom happened in this session. That probably means the zoom history, or at least the automatic state, has to be restored on load.

The tests pin down frozen size, revision and window while paused; the counter and held counts; that a user scroll is honoured; contiguous x values after catching up; frames going straight to the store again; held data dropped on clear and load; titles kept through a pause and in saved files; and both zoom cases plus a loaded value zoom being undoable. The zoom test waits on the `zoomed` signal in case the gesture finishes asynchronously.